Reading a save's journal (a list of steps left on disk) currently reads the whole file, however large it is. A huge or foreign file can hold up the program's start while it is read. The reader should refuse such files outright, and the caller should be able to say why in words.

Today LeeLista opens the file and calls readAll on it whatever its size. A file the program did not write already reads as an object with no list of its owner's, and the owner sets it aside. A huge file, though, is read in full before anything decides that, and the start waits on it. The largest list the program writes is a movement entry's rows, about 200 bytes a worker. So I'm setting a default ceiling of 16 MB, far past any company's workforce. I check f.size() right after open and return an empty QJsonObject without reading a byte, so it is handled like any other foreign list rather than as a missing file (nullopt).

I make the limit a parameter with that default so tests can use a small one instead of writing 16 MB. An optional out string, porque, lets the caller show the reason after the file's name. TextoDemasiadoGrande builds that text from the size in MB, and I expose it so messages stay consistent. I also need to check which callers print the reason. A test should give a journal a size past the limit, check that it is set aside rather than replayed, and check the message.